The shared test helper headers have grown into grab-bags that each test includes whole, whatever it uses. The shortcut maker test should depend only on the helpers it actually needs: running an external program, the environment, and a throwaway setup root. Dependencies then stay visible and the helpers can change independently.

The shortcut maker test includes the catch-all UiTestSupport.h. It uses two things from it: RunToEnd, which runs lnkinfo on the host path of a link and returns its report and exit code, and ScopedSetupRoot, which gives the fixture a temporary machine root with a C: drive. The helpers are being split into focused headers across the test suite. The shell wrapper, about box and system files tests move the same way, and RunTestMachine builds its own root and SETUP_ROOT override from those same pieces instead of using mkdtemp and setenv by hand.

So this file includes Environment.h, RunProgram.h and TempSetupRoot.h in place of UiTestSupport.h. RunToEnd becomes RunProgram, called with the same argument list and exit-code pointer, and the fixture member becomes TempSetupRoot. A rename alone won't do, because the old header is going away. Behaviour has to stay exactly as before. lnkinfo's output is still prefixed when the code is non-zero, and still reported as unmapped when there is no host path. DriveC() still has to work on the new type. The existing shortcut tests are the check here, and no new assertion is needed.